The calls export (CSV and tab-separated text, and the spreadsheet variant too) can only write the fixed set of call columns. We now rate calls by tariff and want the bills to carry extra per-call columns, such as zone, minutes and cost, right after the dialled number. Without them, users cannot see in one file what each call cost. Totals exports should stay as they are.

Today RowWriter::Row formats the fixed fields straight into its buffer. It cleans tabs and line breaks out of the number, then appends "\r\n" itself and records used_. ExportCalls writes ExportHeading(options.totals) as the heading. So nothing can add columns to a row, and the line ending is fixed inside the row code. My plan is to let the caller pass a function that takes an ExportRow and returns the extra fields as a QStringList. RowWriter keeps it in a member set through a setter. Row stores used_ first, then writes each extra field after the separator, passing it through CsvField in CSV mode and encoding it as UTF-8, and only then ends the line with EndLine. I need to make sure Put and EndLine behave well near the flush boundary. Passing a callback keeps the fast fixed-field path for the common case where there are no extra columns. The alternative would be to have ExportRow carry arbitrary strings, which would weigh down every row.

The heading gets options.extraHeading appended only when totals is off. The extra function is installed only for per-call rows, so totals output stays as it was. The xlsx exporter needs the same change: it writes extra fields from column 7, as numbers when they parse and as text otherwise. Tests should check that a CSV extra field containing a comma or quote comes out quoted, that tab output stays aligned with the heading, and that totals exports are unchanged.